When a sampling run is split across projects, sample marks go to the wrong place. A mark added after the split is written to whatever project is current when its text arrives. Its index counts from the start of the run, not from the start of the project that holds the set. If the split happens while the mark dialog is open, the mark also moves to the new project. Each mark should go to the project that holds the marked set, at that project's own number for the set, and that should be fixed when the mark is begun.

Today CSampleMarkRecorder holds one mark count, one pending index and one last-marked index. AddSampleMark takes the mark path from the caller, and CMainFrame passes whatever project is current when the text arrives. OnAddSampleMark builds the index from the project's stored total (when appending) plus the run's stored count minus one. That assumes the whole run stays in one project. After a split, the new project's marks still get run-relative indexes and keep counting from the old file's mark count. A split during the label dialog sends the mark to the new file as well.

I'll have the recorder keep a list of the run's projects, in run order. Each entry holds its mark path, the sets it held before the run (nonzero only when appending), the run's sets kept in earlier projects, and its own mark count and last-marked index. StartRun resets the list to one entry. A new MoveToProject adds an entry starting at zero marks, just like a run that does not append.

BeginMark will take a run-relative index and resolve both the project and the project-local index right away. The text can then arrive at any later point without being misplaced, and AddSampleMark no longer needs a path. To resolve, it walks back from the newest project while the run index lies below that project's run-sets-before count. A set counted before the new project's sets arrive therefore still goes to the previous project. AddSampleMark returns 0 when no mark is begun. The pending index starts at -1, and I'll keep the last-marked index per project, so the existing "second mark on the same sample" merge still works per project. The alternative of resolving the project at text time is exactly the current bug, so I'm not keeping it.

The caller in the main frame needs StartRun to pass m_nTotalDataCount, and a hook to call MoveToProject with the sampler's stored-before-project count when it splits. The existing tests need only the new AddSampleMark signature. New tests should check that marks after a move start at 0 in the second file with local indexes, that a mark begun before the move lands in the first file, and that AddSampleMark without BeginMark returns 0.